Every time the shown document's signature rows are checked, whether by the display's check, a refresh, a holder's request or monitoring, the sender named in the registered notice is parsed out of the full document text again. The text belongs to one document generation and only changes when a new text is put in place, so this repeats work on every recheck. The Envelope's sender and its warnings should stay exactly as they are now, but the parse should happen once for each shown document text and not on every check.

At present the static applyToRows takes the document text and passes it to senderOfTheSeal. That function calls sealedby::senderOf(text) and then compares the names it finds with the seal's signer to decide on a warning. Both checkShownRows and refreshSignatures call applyToRows, and monitoring repeats the check every few seconds (recheckMilliseconds), so the same text is parsed again and again. The result depends only on the text, and the text is tied to a generation number that changes whenever a new text is put in place. That makes the generation a natural cache key, the same way keptVerdicts keeps verdicts while they hold.

I will add a KeptSender member, keptSender, next to keptVerdicts. Its of(generation, text) returns the sealedby::SenderNames, parsing only when the generation differs from the one it last saw. senderOfTheSeal will take the names directly instead of the text. applyToRows can no longer be static because it reads the member, and it gets a generation parameter. Both callers pass their generation: input.documentGeneration in checkShownRows and generation in refreshSignatures. The header comment needs updating to match.

applyToRows may run on any thread, so KeptSender has to guard its state, probably with a lock. Its implementation still needs that look. If a late job from an older generation calls it, it must not return stale names or leave them cached in place of the current ones. Tests should check that the same generation parses once, that a new generation parses again, and that warnings for notSealsSigner are unchanged.